Media transfers (uploads and downloads) cannot be tuned from the settings text. Operators need keys to set the upload host before navigation names one, the per-step timeout, the largest accepted download, and a PEM file of trusted certificates for https downloads.

Today applySetting handles keys such as large_ack_select_ms, redirect_wait_ms and max_redirect_retries through intSetting with bounds, and returns false for anything it does not know. NetSettings is gaining uploadHost/uploadPort, mediaTimeoutMs, mediaMaxBytes (an int64) and mediaCaFile. Without matching keys here, those fields can only be their defaults, and a settings file that names them would be rejected as unknown.

I map "upload_endpoint" to parseEndpoint so "host[:port]" fills both fields in one go. "media_timeout_ms" goes through intSetting with a range of 1 to 600000. "media_max_bytes" cannot use intSetting because the field is 64-bit, so I call parseInt directly with a range of 1 to 1LL << 40 and assign only when parsing succeeds. "media_ca_file" is trimmed and stored as is, and an empty value means the system trust store. Tests should pin down the bounds, a malformed endpoint being rejected, and an unchanged field after a bad value.